The write fence misjudges, or cannot judge, on systems that give less than it assumes. On kernels older than 5.8, statx does not name a file's mount, and without /proc/self/fd the fence cannot find where a folder stands. Today it then has no sound answer. Hard links are also tracked loosely: the old tree is walked again only when a link count not met before turns up. So a name removed and another made goes unnoticed, and the repeated walks cost time. Writes must still be judged correctly on narrower systems. Any write that truly cannot be judged must be refused with a stated reason. Other names of old files must be found as the tree stands now.

Today `Look` asks statx for the type, identity, link count and mount. `PlaceOfFolder` opens the folder and asks the mount table for its place from the path that /proc/self/fd gives for the descriptor. Both assume the system answers. If statx does not fill `STATX_MNT_ID`, the mount number it reports cannot be trusted. If the descriptor path cannot be read, there is no place at all. For hard links, the fence walks the old tree again each time a write meets a file whose link count it has not met before. That misses a name removed and another made, because the count stays the same. A folder renamed or moved into the tree also escapes notice until some count happens to change.

I want one check that normalises what statx says. A mount the system does not name becomes mount 0, and the mount-root attribute is cleared unless the system vouches for it. `PlaceOfFolder` then returns nothing for mount 0, and `PlaceOfOpen` returns nothing when descriptor paths are unavailable. When the place is missing, the fence falls back to comparing the folder and each folder above it with the tree's folders by identity. If even that cannot decide, the write is not let through. `FencedWrite` gains an `unseen` string saying why, so error 70 can name the reason the same way it names a link or mount today.

For hard links I would drop the count heuristic. The tree gets one walk, the first time a file with other names is met. Each folder is watched with inotify before it is listed, and the listing is kept current from the notices of names made, removed or moved. This is better than walking more often: walks are slow on large trees, and a count says nothing about which names changed. Watches are limited, though. If they run out, the listing can no longer be trusted, and the write probably has to be refused as unseen. A forked child must not read notices meant for its parent, so I count forks with `pthread_atfork` and treat the listing as stale in a child.

To test the narrow systems on any machine, I add a seam that the program leaves untouched. It can switch off statx mount naming and descriptor paths, and it can cap the number of folder watches. Tests should pin down several cases. The first walk finds another name of an old file. After the first look, names made, removed, renamed or moved in are still met without a second walk. Writes are refused on narrower systems, with the reason in the error text. The header comment also has to say all this.